The simulator's slow-device option slows every answer byte by byte, so short command replies crawl too. It should slow only the stored-records download (the ATP answer), where a slow link actually matters for testing long transfers. Short answers keep the line's pace. The option is renamed to --records-byte-gap, and the help text says so.

Right now ReplyWriter takes its byte gap from ReplyTiming, so it applies to every answer. When byteGapMs is 0 or more, sendPaced writes one byte at a time and pauses after each. The gap is a property of the writer, while the records download is the only answer where a slow device is worth simulating. I move the gap out of the writer's fixed timing and pass it per call, as an argument to send, which defaults to -1. send hands it on to all three sendPaced calls, so the split path (splitMs) and the noise prefix are paced the same way as the one-shot path. The value belongs with StoredRecords next to cutAfter, because it describes the download. serve passes it only when the letter is 'P' and passes -1 for everything else. I prefer this to a records-specific check inside the writer, because the writer should not know about commands.

Turnaround and split pauses still happen as before. A gap of 0 still goes byte by byte, just with no pause. The parser range of 0 to 60000 is unchanged. A test should check that with --records-byte-gap set, an ATP answer arrives byte-paced while other answers arrive at line pace. It should also check that a stop signal still ends a long paced download early.